Pressing F1 in the first-run setup, local login and local users windows should open each window's own help page. Today each dialog tags itself with a bare magic number. The first-run phone box's mask should also be shared, so the sign-up form's phone box behaves the same way.

The first-run setup dialog currently stores its help topic by calling setProperty("helpContext", 12) directly. The local login and local users dialogs do the same with 25 and 28. Nothing ties these numbers to names, and every dialog has to spell the property key on its own. I want the help code to own both the key and the list of topics. A dialog then only calls help::setContext with a named Context, here FirstRunSetup. For the F1 handler to find the right page, the stored number must still be the one the page file name is built from. So the enum value behind FirstRunSetup probably needs to stay 12, and that still needs a check. A test should open the dialog, press F1 inside one of its boxes, and see that FirstRunSetup is the context requested.

The phone box here sets a PhoneMaskValidator and the "(555) 555-0100 x123" placeholder by hand. The sign-up form currently sets only the placeholder, with no validator. I'll move both steps into applyPhoneMask in the phone mask code and call it from both forms, so the two masks cannot drift apart. The event filter on dbPhone stays as it is.